The CLI looks for its Qt companion, kvplus-cli-qt, in ../libexec next to the program. It should be looked up in ../lib/korvell-plus instead, so the helper sits in a package-private directory rather than a shared libexec. When the companion is missing, the error that names the expected path should point to the new location.

Today Excel 97 and PDF exports are handed to a companion program found in ../libexec, and the test WithoutItsCompanionTheQtFormatsAreRefused expects stderr to mention "libexec/kvplus-cli-qt". Everything else about the refusal stays as it is. Exit status is 3, stdout is empty, and none of s.kvp, s.csv or the Qt-format file gets written, even when --save and a CSV export come earlier on the command line. So only the expected path changes. I update the comment above the test and the substring it searches stderr for to "lib/korvell-plus/kvplus-cli-qt".

The real work is elsewhere. The code that resolves the companion path and builds this error message must use the new directory. Install rules and any packaging that put kvplus-cli-qt into libexec probably need the same move, and I still have to check them. Matching on the "lib/korvell-plus/kvplus-cli-qt" suffix, not the full absolute path, keeps the test independent of where the build tree lives. It still pins down that the message names the new location.